The synth's audio output differs slightly between platforms and compilers, because pitch and other engine math goes through the standard library's transcendental functions, whose results vary by implementation. Rendering the same preset and notes should give bit-identical output everywhere, so renders can be compared and reproduced.

In updateVoicePhaseDelta the unison oscillator increments come from voice.frequency scaled by std::pow(2.0, semitones / 12.0) for osc1, and by a second std::pow for the osc2 offset. std::pow in the C library is not required to round the same way on every platform. A last-bit difference in a phase increment builds up over many samples, so the waveforms and then the whole mix drift apart across builds. The engine is being moved to the project's portable math helpers across the board: tanh in the delay and limiter, exp and pow in the ladder, sin in the LFOs, the MIDI note-to-Hz conversion and the output gain. This file has to follow, or it stays a source of divergence.

Since every call here is a power of two, velmora::portable::exp2 is the direct replacement. That is clearer than a generic pow with base 2, and it matches how osc2Ratio is already computed elsewhere. The file needs PortableMath.h included. The spread and detune arithmetic stays as it is. A test should check that these increments are bit-exact against stored reference values for a few unison counts and detune settings, and that a rendered block hashes the same on every target.